Several menu-building classes each define their own private helper that adds an action to a menu and gives it an object name. The mod set actions, the mod actions and the bulk edit actions all carry a near-identical copy, and the bulk edit one also sets shortcuts. The copies can drift apart, and anyone adding a new menu has to write the helper a fourth time. I want one shared helper for named menu items that every one of these classes uses. The menus, captions, object names and shortcuts should stay exactly as they are.

Right now the mod set actions file has an anonymous-namespace function, `Item(QMenu*, const char*, const QString&)`, that calls `menu->addAction(caption)`, sets the object name with `QLatin1String(name)`, and returns the action. The mod actions file has the same function word for word. The bulk edit actions file has a four-argument version that also calls `setShortcuts(keys)` and sets `Qt::WindowShortcut` as the context. The object names matter. The mod actions code, for example, finds the "Revert" action by `objectName()`, so the names are a lookup key and probably also used in tests. Three copies of the same logic is the whole problem.

I'll put one helper, `AddNamedItem`, in a common UI header under ui/common, next to display_text and long_work. It has two forms: one with a caption only, and one that takes a key list and sets both the shortcuts and the window shortcut context, as the bulk edit version does now. A default argument for the key list would not work. A menu item with no shortcuts should not get its shortcut context changed, so the two forms stay apart in behaviour. Each file then drops its local `Item`, includes the new header, and renames its call sites. In this file that covers NewModSet, OpenModSet, SaveModSet, BuildMergedMod and ReviewConflicts, with their `setEnabled(false)` calls left after them. The recent mod sets submenu is built separately and stays as it is.

A test should check that each of these actions still exists in its menu under the same object name and caption, in the same order. For the bulk edit items it should also check that the shortcuts, such as Ctrl+F and Shift+F3, are still set with window context. It should also check that items created without keys get no shortcut.